Class names across the codebase still carry the old Hungarian "C" prefix (CFoodstuff, CAisle) and other legacy names like CPvoDoc, IPvoView and CSetupDlg. That is inconsistent with the naming we want. Rename them to plain, descriptive names so the model, document and UI read uniformly. Behaviour must not change.

This file defines the foodstuff model class. It has the constructor taking an ID, a defaulted virtual destructor, and Clone, which builds a copy with make_unique over the copy constructor. Everything is spelled with the C prefix. The header declares the class under that name, and Aisle's code and the tests use it in LowerBound's lambda, in AddFoodstuff/RemoveFoodstuff/FindFoodstuff signatures, and in make_unique calls. So a rename here only compiles if every reference moves at the same time. I'll keep this a pure rename rather than add transitional aliases. An alias would leave both spellings alive and hide stragglers. The member prefixes like m_nID stay as they are. TimeUnitName isn't a class and keeps its name.

The header, the aisle source, and the test helpers (now PlanDocument, Market, Aisle, SetupDialog) change together. The comment in the header that mentions CAisle changes as well. Other users of these classes still need a search. There's no new behaviour to test. The existing suite building and passing is what proves it, especially that Clone still copies every field and Aisle::Clone still keeps its foodstuffs in order.